When books are copied to a card, the work of writing out what the unpacking left in memory happens without the panel saying so. The bar may already look full while the card still lacks part of the book, so a user, or a screen reader user hearing the bar, could take the card out too early. Writing out should appear as its own named step on the panel, "Skriver till minneskortet …", also as the bar's accessible name. The bar should stay short of its end during that step and reach it only once the card holds everything.

The copy empties the card ("Tömmer minneskort"), unpacks each zip with the zip's name as the step, and then has the card written out through the flush hook, whose fake records the paths it was asked for. As far as I can tell, nothing on the panel marks that last phase. The progress probably reaches its maximum when unpacking ends, so the panel looks finished while the flush still runs. The copy code needs to announce a writing-out step before flushing and give that step the bar's accessible name. It also needs to keep part of its range for the flush, so that position equals maximum only after the flush returns. I still need to check how the maximum is computed now.

To test this, I have to catch the panel during the flush, which runs on the worker thread. The panel is also throttled to at most four changes a second, so the step may only show up some time after the flush begins. I make the fake's duringFlush block on a condition variable until a zero-interval QTimer on the GUI side sees a label text that is not one of the earlier steps. The timer then records that text and the bar value and releases the flush. The wait is capped at five seconds so a broken build fails instead of hanging. The timer ignores everything while the copy is not running, so labels left from before or after the copy are not counted.

The test should pin down the following. The step seen during the flush is exactly "Skriver till minneskortet …". The bar's accessible name matches it. The bar value during the flush is at least 0 and below 100. Afterwards position equals maximum. The flush was asked for exactly this card. I also write down what the existing four-times-a-second test checks, since the new step must respect the same throttle.